In batch survey mode, the line-number column is written as a float, so line numbers past 2^24 lose digits and rows can share or skip numbers. Line and failure counts use a type whose width varies by platform. Batch results should also match what a single-place query prints, and the run should end with one caution about lines where the compass is weak.

Today SurveyBatch keeps line_number_ and lines_failed_ as unsigned long, and echo() writes the line number with Cell::exact(static_cast<float>(line_number_)). A float holds every integer only up to 2^24, so a long input file gets rounded line numbers in its output. unsigned long is also only 32 bits on some platforms. I'm switching both counters and the lines_failed() accessor to std::uint64_t, which means including <cstdint>, and writing the line number through a new Cell::whole that prints every digit. Passing a double to Cell::exact would not work either, because it fails past 2^53.

row() will compute in double through the same path a single place's line uses. That path gives the horizontal intensity, so the batch can count weak-compass lines in a CompassCautionCount member and expose it through compass_cautions(). The caller then prints one caution at the end of the run instead of one per line. Tests should pin down a line number above 2^24 being written exactly, and a decimal-year echo being written as a number.